"&Export to Excel" only writes the old .xls sheet. The save dialog offers just the two .xls patterns, a name without an extension always gets ".XLS", and a table longer than 65,534 rows is cut at the sheet's end. Users want to pick an Excel workbook (.xlsx) or CSV in the same dialog, or simply type that extension. A workbook should hold the whole table. A .csv should read like the window's log file. A full disk must still be reported for every format, with no half-written file left behind.

Today exportToSpreadsheet passes a fixed filter string, "*.XLS (*.XLS);;*.xls (*.xls)", to dialogs.saveFileName. withSheetExtension then appends ".XLS" whenever the chosen name has no suffix. The exporter always writes BIFF5. exportedText reads the row limit from WorksheetWriter::MaxDataRows, and the tests check the BIFF record count and the "A sheet holds no more than 65534 rows." note. Nothing tells the command which filter the user picked, so the only signal it gets is the name.

The first step is the Dialogs interface. saveFileName has to report the selected filter through an out-parameter. The Qt implementation needs to fill it, and the scripted test double needs a queue of filter answers next to its file answers. I'm keeping the dialog's own behaviour as it is: no default suffix and DontConfirmOverwrite, because the command asks about replacing and adds the extension itself. I could let QFileDialog add the suffix, but then the replace question would no longer cover the name it invented.

Next is the rule for picking the format. A recognised extension that the user typed wins, case-insensitively: .xls, .xlsx, .csv. Otherwise the selected filter decides. A name with no extension gets the filter's extension in the filter's own case, so "run" becomes "run.XLS" or "run.xls" to match the two .xls filters. An unrecognised extension such as "run.2024" is kept as typed and written in the filter's format. Going only by the filter would put a zip inside a file called run.xls whenever the workbook filter happened to be selected, which is worse than trusting what was typed.

Each format's limits have to be threaded through. The row note in exportedText takes the limit as a parameter, since only .xls cuts: a 70,000-row table gives the "65534 of 70000" message for .xls but "70000 records" for .xlsx, whose sheet should end at row 70001 with the header. The CSV header is "recno,date,time,value,ems,unit". Its values use one decimal for Form5, the measurement window, as its log file does, and the shortest text elsewhere. The command-line tool should accept .xlsx too and say so in its usage error. Its convert output should match the window's exports: .xls and .csv byte for byte, and for .xlsx only the sheet member, because the workbook records when it was made.

The risky edge case is the workbook library. It assembles the sheet from its rows in a temporary file at the end. If the disk fills just then, after the rows were accepted, the result is a truncated sheet that looks like success. The export has to detect this and report "Cannot write file %1: the workbook was not written completely" with the Error icon. No file should remain, not even a hidden temporary one. The existing full-disk path must keep an agreed-to old file intact for all three formats.

The tests need to pin several things down. One is a table of typed names against selected filters, checking the file name, that only one "run*" file exists, and the format by content: PK header, CSV header, or a BIFF BOF record 0x0809. The full-disk test should run for each format, new and replacing. The truncated-workbook case should use a size limit just under the sheet's real size, measured by reading the sheet member out of the zip through a small helper. The real save dialog should be driven with different filters. It should show all four filters and still add no suffix, and when another file gets written, the pre-existing typed.XLS should stay untouched.